Today a message's storage can grow well past what the message will ever hold. The reader either reserves the size a frame announces before any payload arrives, or leaves growth to the string's own policy, which may double beyond the message's known final size. I want storage to grow only as bytes come in: roughly doubling each time, but never past the size the message is known to reach, and never short of what is needed. The reader should also be able to ask, before growing, how much extra storage a growth would take, so memory use stays predictable per connection.

Right now `Message::Bytes::extend` only records the read position, calls `text_.resize(old + count)` and re-points the get area. `append` does the same around `text_.append`. How much capacity that allocates is left to std::string, and the implementation may double past the final message size. The only other control is `reserve(count)`, which commits storage all at once, possibly ahead of the bytes. Neither lets the caller say how big the message will get, or learn in advance what a growth would cost, which the reader probably needs in order to charge the growth against a connection's memory allowance before taking it.

So I'll do the growth myself. A helper computes the new capacity: double the current one (saturating at the maximum size_t rather than overflowing), cap it at `limit`, then raise it to at least `needed`. `make_room` reserves a fresh string of that capacity, copies the bytes in and swaps it in. I avoid `text_.reserve` on the existing string because I want exactly the computed request. `growth(count, limit)` returns the same figure minus the current capacity, or zero when the bytes already fit. `extend` gains a `limit` parameter. `append` passes the maximum size_t, which amounts to plain doubling. `reserve` goes away, so its callers and the header comments need updating.

Edge cases: `needed` above `limit` must still win. The read position must survive the swap; `point_at` runs after the resize or append, so it does. A test should pin down the following: zero growth when the bytes fit; doubling when it is under the limit; the limit capping it; `needed` winning; no overflow near the top of size_t; and reads resuming at the right byte after growth. The allocator may round capacity up, so compare capacity with "at least".